The market model and the companion server's record types are owned by the sandbox, so other programs cannot reuse them without dragging the sandbox along. The blogs header should take the market from its new shared home and the blog entry type from the companion server's definitions. The live blogger list should leave the sandbox, so there is one definition each.

Right now the blogs header forward-declares `sandbox::Market` and defines its own `Entry` with an address and a name. It also declares `liveDirectory`, which builds addresses for two Sina bloggers from a fixed table of account numbers. Since the market is moving into a `feed` namespace, and the companion server already describes a blog as `server::companioninfo::Blog`, keeping a second `Entry` struct here would duplicate that type. So I'll include `companioninfo.h`, make `Entry` an alias of that type, and forward-declare `feed::Market`.

To keep `Market` unqualified in this header and the others, I'll put `using namespace feed` inside `sandbox`. That is the same approach the sandbox header and the source files use, and it avoids qualifying every name. `liveDirectory` goes away here along with its definition. Any callers still need a look, since they probably get the live list from elsewhere now. The scenario tests already use `feed::` names. A test should check that `directory()` still returns the same addresses and names.